The parameter-list test in the glove ADC service tests is flaky. The service sends three AT+PCONFIG queries, but the simulated glove answers the first and may read the other two later. The test then checks the recorded AT lines immediately, or clears the record while queries are still unread. It needs to wait for all queries so it passes reliably.

Today parameterListAndManualLines checks right away that the first three recorded AT lines are AT+PCONFIG. This check runs once configItems is filled, and that can happen as soon as the glove answers the first query. The service probably sends each query as its own write, so the simulator can still be reading the second and third queries when the check runs. Then the check fails. The same race happens later in the test. In voltage mode with an empty parameter list, the test waits only for the status text "已获取 0 个参数" and then calls clearRecord(). Queries the glove reads after that point would land in the next section's record and break the manual-line checks there.

I don't want to change the service or the simulator to answer every query, because the test is what's wrong. I'll use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs instead of the plain compare for the first three lines. Before clearRecord(), I'll also wait until AT+PCONFIG appears six times in the record, three per request, since the record is not cleared between the two requests. Counting with count() is more robust here than checking fixed positions, because the mode-change commands are interleaved. A short comment explains why each wait is there.